The depository damage tests, like the sibling test files, are longer than they need to be. Related checks sit as separate assertions, and there are stray blank lines, where one combined check would read as a single idea. The wanted outcome is tighter test code with identical coverage, so the suite stays quick to read and maintain.

In the damage tests, the `Damaged` fixture has a blank line between the `TempDepository t` member and its constructor that adds nothing. In `UnaddressableSlotsAndMissingFiles`, after the idx file is deleted, two adjacent checks express one fact: reading the info of a nonexistent `no.dat` yields version 0 without logging any error through `capture`. I'll merge them into one `EXPECT_TRUE` with a conjunction and drop the blank line. This matches how the sibling test files are being condensed.

The cost is that a failure no longer tells which half broke, because the values aren't printed. I accept that, since both halves describe the same quiet-failure path. Order matters here. `ReadDatFileInfo` must still run before `capture.Count` so the error count covers that call, and left-to-right evaluation of `&&` keeps it that way. Short-circuiting only skips the count when the version check has already failed. The next check, on the real dat's levels {1, 200, 3}, stays a plain `EXPECT_EQ` because it stands on its own. Nothing outside the test files needs to change.